The computing commands have no way to produce the debug file of solver steps, which is available today only through the interactive Debug toggle. I want a `--debug PATH` option on those commands that writes the debug file to a chosen path. It should be open before the project is read, so parse failures are recorded too.

Today ToggleDebug does everything inline. It closes the debug file if it is on. Otherwise it builds a path from LogFolder and kDebugFileName, calls ctx.debug.Open, reports with ReportUnwritable on failure, and sets the "&Debug On" caption. The command-line path in LoadCheckAndSolve needs the same open, error report and caption update, but for a caller-supplied path and with a success result it can act on. So I am pulling that part into OpenDebug(ctx, path), which returns a bool. ToggleDebug keeps its close branch and passes its folder-derived path into it. That way the error wording and the caption stay identical on both routes rather than being copied.

The other piece goes in LoadCheckAndSolve. It opens the file before the read and returns false if the open fails. Next to that, "--debug" goes into ComputeValueOptions, the option help, and an include of the header that declares OpenDebug. One thing needs a look: how ReportUnwritable behaves without an interactive host. Tests should pin down that a run with --debug creates the file, including when the read fails. They should also check that an unwritable path stops the command, and that the toggle still flips the caption.